On Programmer Dvorak, the first number-row key types & and % and no digit, yet pressing it is read as the digit 1. It should count as no digit at all. Persian, whose row types other digits, must still map its keys by place.

Today `fromKeyboard` asks the `symbols` callback only about the pressed key. If that key types no ASCII digit and sits on the number row, it returns `rowDigit`, the digit for its place. That fallback exists for Persian, whose row types its own digits. But it also catches Programmer Dvorak's & key. With the ampersand in the sequence typed before Return, the 17 typed here probably would not come out as "17".

I can't just drop the place fallback, because Persian needs it. What tells the two apart is whether any other key on the row, scan codes 10 to 20, types a digit. So the callback has to take a scan code. `fromEvent` then passes that key to `s_lookup` instead of capturing the event's own key. The header comment and the unit tests' lambdas change to match. In this integration test, I add "ampersand" among the keys typed on dvp and still expect "17", which pins the & key to no digit. The unit test should also check Persian: scan 10 gives 49 and scan 19 gives 48.